The layout test in UiTest places `if (s.b) EXPECT_EQ(...)` and `if (s.h) EXPECT_EQ(...)` on single lines with no braces. Compilers can warn about this ("dangling else" / ambiguous else), and style checks may flag it. The test should build without these warnings and assert exactly the same things.

In the test JedesSteuerelementStehtAnSeinemEntwurfsplatz, each widget's x and y are always checked. Width and height are checked only when the design entry gives a non-zero `b` or `h`. Those two checks are brace-less `if` statements wrapping `EXPECT_EQ`. GoogleTest's assertion macros expand to an if/else construct internally, so an unbraced `if` around one can set off GCC's -Wdangling-else. With warnings treated as errors, that can break the test build.

The fix is to put braces around each conditional assertion body. The behaviour stays the same: a zero `b` or `h` still skips that dimension, and the `<< s.name` message still names the failing element. I could instead use a ternary or drop the condition, but the first changes readability and the second changes the meaning. Other tests in the project probably use the same pattern and still need a look.